The speaking character starts without checking that the components it needs are present. If one is missing, the start just fails or misbehaves. The character's start should check its components and, when one is missing, tell the user how to install it and not start. The check should run again at the next start.

Today AgentHost::LoadAgent reads its start settings and, if that succeeds, goes straight on to reset idle_ticks_ and bring up the character. Nothing checks for the components the character depends on. The service structs give no way to hand such a check down to the host. I mean to give AgentHostServices, AssistantServices and Services each a TMKFFehler pointer that defaults to null, and to forward it from the main window and from the headless main. In LoadAgent, right after the settings are read, I call Run(english_) while Pending() reports checks outstanding. A failed Run returns false, because the missing component's dialog has already been shown.

A null pointer has to mean the character starts as before, so the existing setups and tests keep working. Once the checks no longer report pending, the start skips them. After a failure they stay pending for the next start. Tests should pin down the null case, a failing Run that stops the load, a passing Run that lets it continue, and that no check runs when none are pending.